In the all-geometry trajectory statistics (ALLGEOM), torsions are averaged on their signed values. A torsion that swings around 180 degrees therefore gets a nonsense result: a mean near -163 degrees with a spread of about 59, where TRJXYZ TORSION for the same atoms reports about 186.7 with a small spread. ALLGEOM torsions should be summarised the same way as a single TORSION, so that the two commands agree and torsions near 180 degrees are usable.

In trjp_allgeom_cb every parameter, torsions included, is fed with stat_add into a single RunStat per entry, and each torsion goes in as the signed value from GeomTorsion. When the torsion flips between about +175 and -175 the values land on both ends of the range, and the mean and variance come out meaningless. trjp_geom_cb, for a single torsion, already keeps two RunStats: stats for the signed value and stats2 for the value shifted into 0..2π. It probably reports whichever has the smaller variance when it finishes. So the fix already exists, but only on one path.

I don't want to copy the stats/stats2 pair into the ALLGEOM state as well. Instead I'll put the two branches behind one wrap-aware accumulator and use it in both callbacks. TrjGeomJob gets one field for torsions in place of the pair, and TrjAllGeomState keeps a vector of these next to stats, so each torsion entry uses its own slot. The weighted path in trjp_geom_cb needs the same treatment, and the 0..2π mapping should live in a single helper. Distances, angles and out-of-plane angles keep their plain RunStat. Whatever prints the results at the end still needs to read the torsion slot for torsion entries.

The edge case that matters is a torsion near 0. It has to keep its signed values, because the shifted branch would spread them across 0/360. The divinylbenzene test should pin down both cases. Torsion 1-2-3-8 crosses 180 and should read 186.731205 with a stdev of 2.9e+00. Torsion 3-4-11-12 sits near 0 and should stay at 0.260060. The test should also check that the distance, angle and torsion counts do not change.